The fake device driver and the headless bench are test doubles, but they sit under the platform tree and namespace next to the real platform code. That blurs what ships and what is test-only. They should live with the other test support code, and every test and benchmark that uses them should keep building and passing.

This window test includes the fake driver and the bench from the platform directories. It names them as platform::fake::FakeDriver, platform::fake::FakeDevice and platform::headless::Bench. The fake driver's own source now moves into the testing::fake namespace and spells out platform::DeviceHandle, platform::EnumResult and platform::kInvalidHandle in full. The service fixture also moves under testing, to testing::fixtures. So this file only needs to follow: include the testing/ headers and use the testing:: names for the driver, the device and the bench. Nothing about the test's logic changes. I move the includes below resources/resource_ids.h so they stay in alphabetical order.

One thing to check is name lookup. This code sits in firmware_test, and a bare testing:: resolves to the global testing namespace. That namespace is probably the same one gtest uses for ::testing::Test, so our fake and headless sub-namespaces have to live there without clashing with it. The other users change in the same way: the benchmark, the main window tests and the link test. The build files probably need the new source paths too, which still needs a look. If the existing tests compile and pass unchanged, that shows the move worked.